The channel types Sender, Receiver and make_channel, along with the logging and endpoint helpers, are being moved under velmora::appcore. Right now the network catalogue fetchers still reach them through the bare velmora names. They should name the appcore versions directly, so the temporary compatibility aliases can be removed later.

The channel header now defines Sender, Receiver and make_channel inside velmora::appcore. It keeps using-declarations in plain velmora only as a stopgap for modules not yet ported, and the comment there lists gui, main, install, the task runtime and the download. The network code is not on that list, so it is expected to stop relying on the aliases. fetch_mods and fetch_graphical_packs in this file still take an unqualified Sender, which resolves only through those aliases.

I qualify both parameters as appcore::Sender so they match the header declarations, which now say appcore::Sender. Otherwise the definitions would read differently from their declarations, and they would break once the aliases go. Each body stays as it is: it sets the cancel token, calls get_text and hands the answer to deliver_mods or deliver_graphical_packs. Behaviour should not change, so the existing fetch and deliver tests only need to keep compiling and passing.